When a node receives a long chain from a peer, it builds every block from the text before it checks any of them. The built blocks take about twice the text in memory, so a large chain whose blocks carry no work can push a node close to its memory limit, or past it, before being rejected. A long chain made without work should be refused early, from a cheap look at some of its blocks, with the same console line the full validation would print. That keeps peak memory near the frame size.

Today the accept path calls wczytajBlokiZTekstu on everything after the common part and validates only afterwards, so the memory cost of a received chain is the text plus all its built blocks. I could lower that by parsing in a streaming way, but the full check still needs the blocks. A random sample is cheaper. I'll add probkiBlokowMajaPrace next to sprawdzLancuch. It walks the text with przejdzBlokiTekstu and records only the byte ranges of blocks whose index is not 0. Then it draws a few at random, parses each alone, and checks that obliczHash matches the stored hash and that the hash starts with the required zeros. On the first failure it prints the same kHash or kPraca line as the full check and returns false. Genesis is left out because it carries no work. An empty set of records returns true. A range that fails to parse is skipped, because the full parse that follows will report it.

In the node, this only runs when the text past the common part exceeds a size threshold, with 32 draws. A rejection there is reported as NiePoprawny. The frame-memory tests then tighten their peak bound and address-space limit. The large-frame test expects the node to close the connection early.

The tests should show that a worked chain passes. They should cover two broken chains, one where each block after genesis has no leading zero and one where each block's timestamp after genesis was changed after mining. In those every draw hits a bad block, so one draw is enough to fail, with kBlad at the start and the matching reason in the output. A genesis-only chain should pass even at difficulty 64.